Importing a journal export accepts records that the store API itself refuses. A JSON export or a Markdown archive can carry an entry or photo id that climbs out of its folder, a folder colour that fetches an outside address, coordinates off the globe, a date the calendar does not have, a value nested tens of thousands of levels deep, or one record far larger than the store takes. An import should refuse each of these up front, with a clear French message that names the record at fault, and it should keep to the same bounds as the rest of the journal.

The import tests run from the kBadInputs table. Each row holds a description, a lambda that writes the bad file, and a piece of the message the import must give. The JSON rows build a whole document by hand on top of kDocumentStart, and the Markdown rows call writeArchive with an explicit file list. That works for a few cases, but the ones I need differ only in one field of one entry or folder. I will add three helpers. writeDocument wraps the entries and folders in a complete document. entryWith builds a minimal entry from an id, photo ids, content and any trailing fields. writeMarkdownEntry writes a one-entry archive with the given front matter. Each new row then shows only the value under test.

The record reader is gaining checks for records that come from outside. Ids and id lists must be plain ids. Times must fall within years 1 to 9999. Coordinates must be real positions. Colours must be "#" with 3 or 6 hex digits. Nesting is capped at a fixed depth. Rows the store wrote itself are still read as they are. Import probably builds its records through that same reader with the outside origin, so these tests check that the bounds really apply on this path. They also check that the import wraps the errors in its own message, "enregistrement invalide (entrée n°2 : …" or "(dossier n°1 : …", without losing the field name.

Some choices in the cases are deliberate. For the escaping id and the oversized record, the first entry is valid, so the test confirms that the record number points at the second one rather than the first. The oversized content is 17 << 20 bytes, which is just over the 16 Mio the message names, while the document as a whole stays under the "far too large" row's limit. The entry nested 50,000 levels deep is expected to fail as "n'est pas une exportation", not as an invalid record. That means it should be stopped while the document is parsed, before any record reading, and the store-route tests show the parser reporting depth beyond 64 levels. The 91° latitude sits just past the limit.

The Markdown path has its own parsing for front matter, so I also cover it. The coordinates "nan, inf" must not slip through as numbers. "lundi 31 février 2025" must be refused rather than rolled over into March. Both should give the message that « a.md » is not an entry. If the Markdown parser still accepts either one, it needs changes of its own, beyond the shared reader.

I match on fragments of the messages rather than whole strings. That keeps the tests stable if the wording after the field name changes, while still fixing the record number, the record kind and the field. The shared row runner probably also checks that nothing was imported, and I should confirm that it does.